A processor's page gets slower as that processor collects results. For a popular CPU, each request reads every one of its results, perhaps tens of thousands, and recomputes the statistics from scratch. The answer cache that hides this lives in each server process and is emptied on every change. When several instances share one database, the cache probably cannot see writes made through the other instances. Processor statistics should stay current after every kind of write through any instance, and the page should read only the best results it actually shows.

Today `page_cpu` first checks the answer cache. On a miss it calls `cpu_results(key, flagged, &results)`, which returns all of the processor's results. `render_cpu_page` then runs `compute_cpu_stats` over that whole vector, takes the newest entry from `results.front()`, lists the best results and adds the "best 200" note when `results.size() > kMaxResultsShown`. `page_cpus` also caches its body under a key built from sort and flagged. The cache sits on `ServiceContext` and is dropped on every change. So one upload anywhere throws away every cached page, and the next visitor pays the full cost again. It is also per process, so with two instances the cache in one probably goes stale when a write comes through the other.

The cost grows with the number of results, and the cache only hides it between writes. I want the store to keep each processor's statistics itself. A write marks the processor stale, and a refresher recomputes its statistics from the results and stores them in an encoded form. Any instance on the same database reads the same stored form. A request then needs only `cpu_stats(key, flagged, &entry, &stats)`, plus `cpu_results` with a limit to fetch at most `kMaxResultsShown` rows. Updating medians and histogram bins in place on every insert or remove would be fiddly and easy to get wrong. Recomputing one processor from its rows off the request path keeps `compute_cpu_stats` as the single definition of the numbers. Once statistics are read from the store, the answer cache has nothing left to justify it, so it goes from `ServiceContext`, `page_cpu` and `page_cpus`.

Several other pieces follow from this. `render_cpu_page` takes the entry and the statistics alongside the bounded results, and its note checks `stats.count` rather than the vector's size. `kMaxResultsShown` moves to the header so the handler can pass it as the limit. The page benchmark's fill writes rows directly in SQL, so it has to mark every processor stale and then poll `stale_processors` until the refresher catches up. Its `cpu_results` benchmark now asks for the best 200.

Edge cases to watch. The fallback for a processor whose results are all flagged still has to work: with flagged excluded, the answer must be `not_found` and the list empty. Once every result is removed, both views must show nothing at all, not a stale zero-count entry. Unlisting and relisting must move the numbers just as inserts and removes do. Two results with the same speed must both count. The stored bytes need to identify their layout, so a truncated record, one with trailing bytes, or one written for a different test catalogue is refused rather than misread. The refresher can then rebuild the statistics instead of serving wrong numbers.

The main test opens a second store on the same location and inserts from both, partly in parallel. It then unlists, relists and removes through alternating stores. After each step and once the statistics are fresh, it compares what each store serves against `compute_cpu_stats` applied to the listed rows, with and without flagged results. The comparison covers the encoded stats, the entry's name, the list's count and medians, and the best two results, ordered best first with the top one matching the computed high.

A second, smaller test pins the encoded form. It must round-trip exactly, the top histogram bin must hold the fastest result, and truncated, extended or wrong-catalogue bytes must be rejected.